The write-parameter and write-speed tests have grown long-winded. They compare multi-byte fields one byte at a time, copy whole buffers just to check two or four bytes, and reset the fake drive where nothing needs resetting. One check also proves nothing: after MODE SELECT is made to fail, the test removes page 05h and expects failure again, but that outcome is already forced. I want these tests to read as the fields they check, as big-endian values, and to keep only assertions that can catch a real regression.

In the write-parameter test I check the page code and length that go out in MODE SELECT as two separate bytes, out[8] and out[9]. The test-write and session bytes, out[10] and out[11], are checked the same way, and each time a copy of the command's out buffer is taken first. The speed test copies the SET CD SPEED cdb and builds a four-byte vector to compare bytes 2 to 5. These are big-endian fields, so reading them with GetBE16 or GetBE32 straight from the recorded command states the expectation as one value: 0x8532 for the savable page behind a block descriptor, 0x0104 for test write with underrun protection, and 0x0AD20569 for read speed 2770 and write speed 1385. That is shorter and fails with a value that is easier to read. I keep the comment that a test write asks for no next session, moved onto the combined check.

The final pair of failure checks is redundant. fail[0x55] stays set, so the second SetWriteParams after erasing page 05h fails because of MODE SELECT again. It never tests a missing page. I keep one failing call and drop the erase along with the second call. Covering the missing-page case honestly would need its own setup with no MODE SELECT failure, and that belongs in a separate test rather than this cleanup.

The drive.Clear() before the block-descriptor case also looks unnecessary. The later case reads Commands(0x55).at(0) on a freshly built ScriptedDevice with no Clear of its own, so building a device probably resets the command log. I need to confirm that in the fixture, because otherwise at(0) would pick up an earlier MODE SELECT and the new 0x8532 check would pass or fail for the wrong reason. The Clear before the DVD-RAM call stays, since that check is that nothing at all was sent.

WriteParametersPage only gets its two header assignments joined. Other test files get the same tidying, folding related checks into one tuple or string comparison and dropping checks that add nothing. Afterwards every remaining assertion should still fail if the drive receives a wrong page code, the wrong write-type or session bits, or a wrong speed.